Restrictions handed to the library for filtered (type 6) files can make it drop records. The library compares stored bytes without the dictionary, so masked, right-justified or date-formatted text, and numbers with implied decimals or binary storage, are judged wrongly. Those restrictions should be left to the WHERE condition instead. Alongside that fix, the record-access unit tests should cover two things they do not check today. One is that an expired query timeout stops reads. The other is the exact byte layout of the first-read block a remote scan sends, so that filter changes cannot silently alter what goes over the wire.

Today `SetLibraryFilter` forwards any restriction whose C type is `SQL_C_CHAR` or an 8-byte `SQL_C_DOUBLE`, as long as the column type is 'S' or 'N' and a value is present. It never looks at mask, date format, justification, decimals or numeric subtype. The library compares text blank-padded and reads numbers from the stored text, so for those columns it compares the wrong bytes and drops rows that the WHERE clause would have kept. I am moving the decision into a single predicate, `LibraryCanFilter`. Text qualifies only for plain 'S' columns with no mask, no date format and no right justification. Numbers qualify only for 'N' with zero decimals and a subtype other than 'B', 'I' or '8'. Anything rejected is skipped rather than approximated, and the WHERE condition still applies to it, so correctness is kept at the cost of less pushdown.

Since restrictions end up in the block a remote scan sends on its first read, I want a test that fixes that layout byte for byte. It builds a `TableRecord` by hand: one dictionary filter on a one-byte STATUS column, one `>=` restriction on four bytes with "AB", key 2 and prefix "KY". Then it compares `BuildQueryBlock` against a literal vector. Every number there is 16-bit and high byte first. The expected order is an entry count of 2, then the filter entry, then the restriction entry, then prefix length, key number and the prefix bytes. The columns live on the stack, so I null `def.columns` before returning, since `TableDef` probably owns and frees its column list.

I also want coverage of the query time limit. The test sets `stmt.queryTimeout` to 1 and backdates `stmt.timeoutStart` by three seconds using `ClockSeconds`, which needs the platform host header. It expects `kErrTimeout` from both `ISAMNextRecord` and `ISAMGetData`. After resetting the start time it expects a normal read. Finally it clears `queryTimeout` so later tests in the fixture are unaffected.

Still to check are the remaining callers that build restrictions, and whether any other code path assumes every 'S'/'N' restriction reaches the library.